Table history states currently carry no protocol snapshot: the capture is handed an empty protocol callback, so every state lacks the table's protocol view. The change protocol needs that view to compare states before and after a step. Capturing it must stay cheap on large tables, where a one-cell edit should not re-read or recount every row.

Today IProtocolHistoryState::GetProtocolSnapshot returns TProtocolSnapshot by value, and TGridHistoryState returns a copy of FProtocolSnapshot. That was harmless while the snapshot held rows by value and states never got one. Now CaptureHistoryState will pass a capture callback that builds each new snapshot from the previous state's snapshot, reusing its rows whose content stamp has not changed. The callback needs a stable address to pass as a pointer into CaptureProtocolSnapshot. A by-value return would hand it a temporary and copy the vectors of row pointers, stamps and flags on every step. So I change the interface and the override to return a const reference to the stored member. The previous state is kept alive by FHistoryLastState while the callback runs, so the reference stays valid.

Every other caller and override of GetProtocolSnapshot still needs a look so that each one compiles against the reference signature. Tests should pin down three things. The reference is the state's own member and stays stable. A snapshot built from a previous one shares the rows that did not change. ByteCount counts a shared row only once along the chain.